The Collection Editor's preview is slow when the slider is dragged. Each step decodes its picture only after the background transition has run, and when pictures share a stored background, that background is decoded again at every step. The preview should start decoding the picture as early as possible and should reuse backgrounds it has just decoded. That way a slider sweep stays responsive and ends on the last position.

Right now LoaderPictures is a thin pass-through. requestFile and requestBytes go straight to PictureLoader::shared(), and finished is re-emitted unchanged. So the slide stage only asks for the picture when it reaches that step. Stored backgrounds that several pictures share get decoded from their bytes on every request. I'll add a single prefetch slot that frmEdit::startPreview fills before m_change->start. When the stage later asks for the same path or bytes at the same bounding, it takes over the prefetch id. If the decode has already finished, it gets the stored image instead. Starting a new prefetch cancels the previous one, but only if that one is unfinished and untaken. The finished handler has to hold back a prefetch result nobody has taken yet.

I'll also add a small cache of the last few decoded byte images, keyed by qHash plus bounding plus full bytes. Hits are answered through answerLater on a later event-loop turn, so callers see the same asynchrony as a real decode. Those local ids start at 1ull << 62 so they don't collide with the loader's ids. cancel has to handle them through m_cancelled. Tests should check three things: a prefetch that is taken before and after it completes, a cancelled local answer never emits, and a repeated background hits the cache without a second decode.